The parser's applyRef now takes the "ref" attribute value as UTF-8 bytes rather than UTF-16 text, so the ref fuzzer no longer matches what it tests. It still builds UTF-16 input from the raw fuzz data. The fuzzer should feed bytes the same way the reader does. The plain-way reference check should still run on the decoded text, so the new byte-level tokenizer stays covered against the format's definition.

Today the fuzzer copies size/2 code units from the input into a QString, using memcpy because the data may not be aligned for char16_t. It then passes that QString to vrex::applyRef and compares the result with referenceRef on the same string. The signature is now applyRef(QByteArrayView, instanceInfo&), so that call no longer fits. The more important point is that the tokenizer now splits bytes, not code units. So I take the input as a QByteArray through vrexfuzz::bytesOf and pass the bytes straight to applyRef. I build the reference string with QString::fromUtf8 and keep referenceRef as the plain QString definition, since that is the thing the byte version has to match. The memcpy goes away, and so does the cstring include. The header comment needs rewording to say arbitrary bytes taken as UTF-8, with invalid sequences and NULs included.

Edge cases are the interesting part. The reader only ever passes valid UTF-8, but the fuzzer also feeds invalid sequences. In those, fromUtf8 replaces bad bytes while the byte splitter sees the raw bytes. ',' and '=' are ASCII, so the split points should line up with the decoded text. A "complex" key with no value should give a null QString, as the reference presumably does. The check to pin down is the same as before: device, offset and complex agree for every input. The failing ref is reported on mismatch.